The content stream's text positioning keeps its own copy of the rounding rules for numbers: zero for non-finite values, a clamp to what a PDF reader can use, then rounding to hundredths. This duplicates the number formatter's rules, so the two can drift apart. There should be one shared rule used by both.

Today AppendNumber clamps decimals to 0–6, maps non-finite values to 0, clamps to ±1e9 and rounds via llround before handing the integer to AppendFixed. PdfContent has its own Hundredths helper with its own kLimit doing the same for two decimals, because TextAt needs the integer units themselves. It keeps lineX_/lineY_ in whole hundredths so that relative Td steps add up exactly. Rather than make TextAt parse formatted text or keep the copy, I split the integer step out of AppendNumber into FixedUnits(value, decimals), declared in the header, and have AppendNumber call it. FixedUnits clamps decimals itself when indexing kScale, so direct callers can pass anything. Then PdfContent drops Hundredths, kLimit and its <cmath> include and calls FixedUnits(x, 2).

A test should check that FixedUnits returns 0 for NaN and infinities, clamps at ±1e9 scaled by the decimals, rounds halves the way llround does, and that AppendNumber's output stays the same.